The extension module gives no way to list, from Python, the module-level functions it binds, in the order they are declared. Checks of the public surface therefore cannot count or compare those functions against what is expected. A private submodule should expose those function names, in binding order, as declared.

Right now add_private_modules registers the catalogue submodule, tablora._merge and the read submodule. After that, exec_module passes method_table<kFunctions>() straight to PyModule_AddFunctions. The function table is used only there. Nothing records the names it carries, so any check of the surface has to rebuild the list from dir() or by hand. That loses the declared order and drifts from the table. The fix is a new private submodule, tablora._surface, holding a tuple of the names read straight from the same PyMethodDef array. The check then counts from the one source of truth.

I'm passing the table into add_private_modules, not having it call method_table itself. That way exec_module fetches it once and hands the same pointer to both places. I walk the table until ml_name is null. I build a list and convert it to a tuple so the result is immutable, and I return false on any allocation failure. A test should import tablora._surface and check that FUNCTIONS is a tuple of str. It should also check the tuple matches the module's functions in declared order, with no duplicates and no sentinel entry.